The IR test fixtures each carry their own copy of the code that builds unconditional and conditional branches between blocks and wires up the CFG edges, and several tests loop by hand to map blocks back to indexes. I want one shared implementation, so edge setup stays consistent and the tests stay short.

Right now the `br` and `cbr` helpers in this graph fixture build the instruction themselves. They call `make_insn` with OP_BR or OP_CBR, set `bb_true` and `bb_false`, register the condition with `add_operand_use`, and add edges from the source block to each target. The same lines appear in the function fixture and in the flow fixture of the simplify tests. Any fix to how edges or operand uses are recorded would have to be made in three places. The nested loops that turn a block pointer back into its index are also repeated across the frontier and simplify tests.

I'll add a small shared header of block helpers. It has a `branch_to(from, to)` and a `branch_on(from, cond, t, f)` that return the wired instruction, plus `block_index` and `block_indexes`, which take the block vector directly rather than a fixture. Each fixture keeps its own `put` call, because one appends by block number and the other sets `cur` first. The flow fixture drops its copies and relies on the base class. `block_index` has to return a negative value for blocks it does not know, so callers can still print "?" or skip them. The existing edge and text assertions in the simplify and frontier tests should keep passing, and they pin down that the edge order and the parent and child lists are unchanged.